The in-memory test source always reports a file's bytes on disk as its size rounded up to 4 KiB blocks. Tests need sparse files, whose on-disk bytes differ from their apparent size, so that disk-usage counting and the new "both kinds" totals can be exercised.

Right now ReadEntry computes DiskBytes inline as (Size + 4095) / 4096 * 4096. That means apparent size and disk bytes always move together, and a test cannot tell whether the walk counted one or the other. It also cannot check that a listing's other-kind total is really the other kind. I am giving each Node an optional Disk value, where -1 means the old rounding, plus a DiskBytes() helper. ReadEntry and the test's Expected computation then both read the same figure. Keeping -1 as the default leaves every existing test's numbers as they are.

Hard links need care. Link copies Id, Size and Links from the target but not Disk. Without copying Disk too, a link to a sparse file would report different disk bytes from its target even though they share an inode. Tests should then pin a sparse file, and a link to it, under disk usage with both kinds on. The listed FileBytes and the "other" figure should match Expected.